Before the device shows a user page, we want to check it offline (the engineering build) for things like objects that fall outside the view or overlap. That check needs the size each display object's window will take at its place in a given view. Today that size only exists once the object has laid itself out on a running device, so an engineering that has not run cannot be checked. Each object type should answer the question from the block as it stands, and its answer must match what it actually lays out to.

Right now every display object sizes its window in its own layout routine, during its first run after the view binds it. A text object and a parameter field size to their widest text in their font. A picture object sizes to its larger picture, and a progress bar and a bar to their settings. The trend computes max(8, v.xSize - x) by max(8, v.ySize - y) inside layoutTrend, from the live window origins. Nothing can ask for that size without a view and windows, and that is the gap. The object kind table, looked up through OP_FindObjectKind, already lists each type's procedure and flags. I'll add a per-type extent function pointer there and a single OP_ObjectExtent entry point that finds the block, finds its kind, and returns false for a missing block or a non-display type. I prefer this to a switch in the checker, because each object module keeps owning its own sizing.

So that the two can never drift, the layout code should get its size from the extent function rather than keep a second copy of the formula. I'll do that for the trend now, and the other types should follow the same way. Their extents take the view size as an argument, so they can't rely on g_opUi. The test places every kind, including a picture with neither name loaded (1 × 1), a parameter field pointing at a missing block, and a trend near the corner so the 8-pixel floor applies. It then checks, for three combinations of top bar and title, that every window equals the extent for that view's size, and that non-objects and missing blocks answer false.